Truncated or damaged compressed tar archives (xz, zstd, lz4, lzma) and bare single-file .zst archives need a test through the tar library. Extracting one must not report success. It must also never leave a half-written output file or a leftover temporary file in the destination. Whatever files remain must each be a complete file known from the fixture manifest. Without this check, a cut download could silently leave a truncated file that looks real. The newly handled formats, lz4 among them, need the same guarantee as the older ones.

The Safety tests already cover a data error that should remove the partial file and keep the old one. That test checks that no path containing ".qvr" survives, which is the temporary-file marker. That covers one scenario only. The tar route now reads more filters: an lz4 filter is being registered in the libarchive source next to xz, lzma and zstd. The format table also now comes from FormatOfExtension instead of a hard-coded list, so extensions such as .tzst or .tar.lz4 may now reach the library. I want each of these stream formats exercised when the input ends early.

My plan is one table-driven test, not one test per format. Each case names the fixture archive, the library file and prefix, the command words, a share of the archive to keep, and an optional byte to flip. For each case I read the fixture, resize it to the kept share, optionally XOR one byte, write it under a "broken_" name in a fresh TempDir, and run extraction into an "out" directory. I give cut points between 0.4 and 0.7 so different cases stop at different depths. The flip field exists for damage inside the stream, but every case I list uses -1, so for now only truncation is exercised. The flip position is computed on the already-cut size, which keeps it in bounds as long as flipAt stays below 1.

The check has two parts. The return code must be nonzero, with the report printed on failure. Then every file in the destination must contain no ".qvr" and must hash to some sha256 in the manifest. I build that set of known hashes from every fixture in LoadManifest, not just the one under test. I avoid requiring an empty destination because a tar can legitimately finish earlier entries before the cut. What matters is that any file that remains is whole.

Edge cases: readme.txt.zst is a single compressed file, not a tar. Its output is either absent or must match some hash in the manifest. SCOPED_TRACE tags each case so a failure names its archive. If lz4 is not actually wired into the tar route, that case should fail on the return code or the file check, and that failure is useful.